A failed assertion, or the C library stopping the process after finding its heap damaged, raises SIGABRT. The crash handler does not catch that signal today, so these crashes get no report, no crash dump and no exit status 255. Other machine faults get all three. SIGABRT should be handled the same way.

The crash handler installs handlers on the alternate signal stack for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, taken from the `crash_signals` array. SIGABRT is not in that array, so abort() falls through to whatever was installed before: the default action or the host's handler. The fix is to add SIGABRT to the array. It then gets the same install-and-restore treatment as the other signals, and the documentation comments that list the handled signals need updating to match. In `exception_code_for_signal` the default branch already returns `noncontinuable_exception`. I still want an explicit case for SIGABRT, with a note that mapping it to "breakpoint" would wrongly make it look like a trap.

Tests should pin down several things. The mapping itself. A death test where abort() on the bundler thread produces a "noncontinuable exception" report with abort on the stack. The headline-on-stderr path. Hand-off to the host's SIGABRT handler from a plug-in. A double free deserves a case too: glibc probably aborts while still holding its own heap lock, so the report has to rely on the time limit. That case should be skipped under sanitizers, whose allocator reports the double free itself.